The range window shows messages from the calculation core as raw English text. This covers the stack error, the per-layer errors, the warnings, the reason an energy or stopping power is unknown, and the note on why a range in µm is missing. In a translated interface these lines stay in English, and the window's own locally typed mass error does the same. Every message the window passes on from the core, plus that mass error, should appear in the user's language. Untranslated core messages stand out and make the window hard to use for anyone not reading English.

Right now RangeWindow passes the core's plain strings straight to Qt with QString::fromStdString. Energy() does this for EnergyAnswer::reason. showMaterial() does it for the stopping reason, the material error and rangeUmReason. showMessages() does it for error, stackError and each warning. calculateNow() also sets its own English literal, "the mass is not a number above 0 amu", when the typed mass is not above 0. None of these can be translated, because they are finished English sentences built outside Qt's tr() machinery.

The core results probably now carry structured sentences next to the plain strings: errorSentence, stackErrorSentence, warningSentences, reasonSentence, rangeUmReasonSentence. The WindowMessages header offers a TranslatedSentence helper that renders one of those in the user's language. I will route every core-originated text through it. I won't try to translate the plain strings after the fact, since matching English text against a catalogue is fragile and breaks whenever the core rewords something. For the mass error I will stop writing my own wording. I'll build Sentence(PhysicsText::IonMassNotPositive) from PhysicsMessages and derive shown_.error from it with Words(), so the plain field stays in step with the sentence. The English text becomes the core's "the ion mass is not a positive number", and the existing test in RangeWindowTest must be updated to that string.

I keep the tests on the plain fields as they are. error.empty() and stackError.empty() still decide which lines appear, and the ternaries in showMaterial keep their read conditions. Only the text source changes. This relies on the core filling each sentence whenever it fills the matching string. If a sentence were left empty while its string was not, a blank line would appear, so that pairing still needs a look in the core. For warnings I now iterate warningSentences rather than warnings, and these should have the same length. LayerTableModel has the same problem in its tooltip and Note column, so it gets the same treatment with errorSentence.

For tests, refusedInputsSayWhy should pin the new mass wording and keep checking the unknown-element message. The per-layer tooltip and note text should also be covered where a layer has an error. Ideally a test under a loaded non-English translation would confirm that these lines actually change language.